Dragging the mouse over an ImGui window or widget also spins the menu backdrop underneath, because mouse motion ignores whether the UI has claimed the mouse. Dragging during a run does nothing even when the camera config allows orbiting. A drag the UI claims should do nothing. An unclaimed drag in a run with orbiting allowed should orbit, and otherwise spin the menu. Relative mouse mode should always turn the run camera.

Right now handleEvent adds 0.01 times xrel to loop.menuSpin whenever relative mouse is off, a left or right button is held, and we are not in a run. It never checks io.WantCaptureMouse, so a drag on a slider also turns the backdrop. It never looks at gameConfig.camera.allowOrbit either. I plan to move the decision into a constexpr helper next to wantRelativeMouse. It takes a small inputs struct and returns None, Orbit or MenuSpin, so I can test it table-style without SDL. Relative mode wins first and gives Orbit even if the UI wants the mouse. A UI claim or no button gives None. Otherwise it gives Orbit when inRun and allowOrbit are both set, and MenuSpin when they are not. handleEvent only applies MenuSpin for now, since the run camera that orbits probably comes later.

Because WantCaptureMouse matters now, ImGui has to stop seeing the mouse while relative mode lasts. That means toggling ImGuiConfigFlags_NoMouse together with the relative switch, and keeping it set if screenshot or bench mode set it at startup. handleEvent also needs quick and allowOrbit passed in. The test should pin each row, including a held drag in a run without allowOrbit giving MenuSpin, and a UI claim beating allowOrbit.